The two-paths locking test bind-mounts the league folder when it runs as root and unmounts it only as the very last step. If the test leaves early, for example through a fatal assertion or an exception partway through, the mount stays behind and outlives the test. That pollutes the machine and can upset later runs. The mount should always be undone however the test ends. Separately, the argument that holds a whole command line (command first, then its extra words) is called `spec` here but `commandLine` elsewhere. It should use the same name everywhere.

In TwoPaths.TwoCommandsOnOneLeagueThroughTwoPathsExcludeEachOther, `bound` is true only when we are root and the MS_BIND mount of `world.league` onto `mounted` succeeds. The loop over `secondPaths` then runs the lock checks, and only after the loop does `if (bound) ::umount2(mounted.c_str(), MNT_DETACH)` run. Any fatal assertion inside the body returns from the test function, and any thrown exception leaves it too. Both skip that line, so the bind mount is left in place. The plain trailing call is the cause.

I want the unmount to hang on scope exit, not on reaching the end. The simplest way is a small local struct created right after the mount attempt. It copies `bound` and the `mounted` folder, and its destructor calls `umount2(..., MNT_DETACH)` when `bound` is set. Then the trailing call goes away. I keep MNT_DETACH so a lazy detach still succeeds while something holds the path. Copying `mounted` into the guard, rather than holding a reference, avoids depending on declaration order. It must be constructed only after `bound` is known. When the mount failed or we are not root, the guard does nothing, and the note about needing root still prints as before. A general scope-guard utility would also work, but for a single use a local struct is enough and keeps the intent next to the mount.

The other tidy-up is naming. A shared `cliArguments` helper is coming that takes a `commandLine` with the command first. To match it, I am renaming `spec` to `commandLine` in `command`, `runAlone` and the loop in `after`. Behaviour stays the same there. There is nothing new to test. The check is that the existing test still passes as root and as non-root, and that no mount is left after a run that fails.